The OBJ and glTF writers each keep their own copy of two pieces of logic: the buffered writing of output to the stream in fixed-size blocks, and the turn from the host's +Y-up axes to the file's. The copies can drift apart, so the two formats could end up disagreeing on axes or buffering. The import command also works out the files a save will write once to check them against its inputs, then works them out again when saving, so the files checked may not be the files written. Each piece of logic should exist once, and a save should be planned once. OBJ output must stay byte-for-byte the same.

In the OBJ writer, TextBlock owns a 256 KiB block of memory. Line() flushes when fewer than kLineMax bytes are left and returns room for one line, and Done(end) records how much of that room was used. operator<< flushes when a string does not fit, writes a string larger than the whole block straight to the stream, and otherwise copies it into the block. The destructor flushes what is left. Turned makes each component finite and, when the up axis is Y, rewrites (x, y, z) as (x, z, -y). The glTF writer repeats this. It has its own Turn with the same mapping and its own BufferSink with the same block size but its own flush logic, plus base64 support.

These copies are the problem. Two identical axis turns and two block writers can drift apart without anyone noticing. I am moving the turn into a shared TurnAxes and the block logic into a shared BlockWriter that both formats use. The glTF buffer sink moves into its own file on top of BlockWriter. The import command also needs to plan a whole save once, check its paths against the inputs, and then carry out that same plan. That role should take the name SavePlan/PlanSave, so the per-format content plan this file uses becomes ContentPlan, built by PlanFiles. The OBJ code only has to follow the rename. Its ObjSave now derives from ContentPlan and calls PlanFiles, and its behaviour does not change.

I am keeping TextBlock as a thin wrapper instead of passing a BlockWriter to every formatting function. Line(), Done() and operator<< keep their signatures, so none of the many callers change. Line() becomes a request for kLineMax bytes of room, Done() forwards the end pointer, and operator<< becomes a Write of the string's bytes. I prefer holding the BlockWriter as a member over inheriting from it, because then TextBlock exposes only the three calls the writer uses. The destructor still calls Flush explicitly. Whether BlockWriter flushes on its own destruction still needs a look, and being explicit costs nothing either way.

There are edge cases to hold on to. Room(n) must flush whenever fewer than n bytes are free, exactly as the old check did. kLineMax must not exceed BlockWriter::kBytes. Write must still send a string larger than the block straight to the stream rather than looping over it or failing. For the axes, TurnAxes writes into a separate output array, so Turned needs its own turned array next to finite; the call does not turn a buffer in place. Non-finite components are still counted in adjustedValues before the turn. When the up axis is not Y the values must pass through unchanged.

Other code has to change with this. The glTF writer switches to TurnAxes, takes kBlockBytes from BlockWriter::kBytes, and drops its inline BufferSink. The SavePlan header and source are renamed. The import path moves to the new plan-then-execute flow, and the standard-output check asks the format for its fixed paths. This file's includes of cstring and memory may no longer be needed once TextBlock stops using memcpy and unique_ptr, though other code here may still use them, so that needs checking.

Tests should pin down that OBJ and MTL output are byte-identical before and after, for both Y-up and Z-up. One model should produce more than a block of text so that flushes happen in the middle of the output. Another should write a single string longer than a block, such as a very long name or an MTL body. On the import side, a save that would overwrite an input must still fail with the "cannot save <path>: ..." message.